Several generation test files each carry their own private copies of the same checking helpers. These include whole-file comparison, reading a file's detail records with their sequence numbers, asserting that a file has no data, building the "amount not informed" log row, and inserting a second entity of another managing unit. The copies drift apart, and each new test file has to paste them again. These checks should live once in the shared test support header so every generation test uses the same definitions. It should also be possible to assert that a file the layout never produces has status "4" and leaves nothing on disk.

Right now the shared test header offers only a few tools: the sorted bodies of a file, the error-log rows of a court file, a builder for one log row, and two small utilities, `statusDe` and `ordenados`. Everything else lives in anonymous namespaces in the individual test files. One file has its own `corpos` reader and its own `semArquivo`. Two others each define `confereArquivo` identically. One holds `SOLUCAO_VALOR` and spells out the full "VALOR NÃO INFORMADO" row every time a test expects it. `outraUnidade` is copied as well, and one fixture inlines the same TABEMPRESA insert. The duplication is the whole problem: the logic already works, but it has no single home.

I'll move these into the shared header as inline functions so several translation units can include them. `corpos` reads the header and trailer, checks each detail line's trailing ten-character sequence against its position, and strips it. Its behaviour carries over unchanged. `semArquivo` still expects status "3" and no file under `c.saida`. I'll use `std::filesystem` directly there, because the local `fs` alias belongs to the test files, and that means adding the `<filesystem>` include. `statusDe` and `ordenados` move up above their new callers. A header needs declaration before use, even though the old placement near the bottom was fine while nothing in the header depended on them.

Beyond plain consolidation, I'm adding a few small helpers the coming tests want. `confereEmOrdem` is the ordered counterpart of `confereArquivo`: it compares each record plus `seq(i + 2)` in sequence, for files whose record order matters. `arquivoNuncaProduzido` mirrors `semArquivo` but expects status "4", for files the layout never emits. `campo` pulls a field out of a record by the layout table's 1-based start and character width. It goes through `format::subtexto` instead of `std::string::substr`, because the records hold accented text and byte offsets would drift. That needs `format/utf8.h`. Finally, `valorAusente` builds the zero-written, user-informed log row from an id and a field name, on top of `linhaErro` and `SOLUCAO_VALOR`.

I considered leaving the helpers local and only deduplicating where two copies exist. But `corpos` and `semArquivo` are general enough that the next file test will want them. Keeping them in the header also stops the two `confereArquivo` copies from diverging. The local `reais`, `nulo` and `jan` helpers and `outraUnidade` are also removed from the test files, so they probably live in a shared place now as well, or the tests no longer need them. I'll confirm where `outraUnidade` resolves before relying on it.

A few details need care. `corpos` must keep its early return with `ADD_FAILURE` when a file has fewer than two lines, and keep skipping lines shorter than ten characters after flagging them, so a malformed file reports instead of crashing. `confereArquivo` and `confereEmOrdem` use `ASSERT_EQ` on the line count before indexing, which returns from the void helper. That is fine, because the indexing afterwards would otherwise be out of range. The parameter name `campo` in `valorAusente` shadows the `campo` function, but only inside that body, which never calls the function. It compiles, though it reads oddly.

The callers then shrink. Tests that checked status "3" and file absence by hand become `semArquivo` calls, and the long `linhaErro` expectations become `valorAusente`. Each test's output should stay identical, so the existing suite passing unchanged is the check. Any test that newly uses `confereEmOrdem`, `campo` or `arquivoNuncaProduzido` should pin down record order, exact field slices on accented data, and the status "4" with no file written.